Several engine test fixtures each repeat the same boilerplate. The thread-stress fixture, the real-time-safety base and the legacy-host chunk tests each create a throwaway temp folder, build an AudioEngine in it, and sometimes set the same five MIDI receive channels and prepare the engine. Each then tears it all down again. I want that setup written once and shared, so the fixtures stay consistent and new tests can use it without copying it.

Right now EngineThreadStress takes a nonexistent child of the temp directory named "ZarnEngineThreadStressTest" and constructs an AudioEngine on it. It sets global channel 1 and devices 1..numDevices on channels 2 onward, then calls setRateAndBufferSizeDetails and prepareToPlay. Its destructor resets the engine before deleting the folder, and the folder and engine members are protected. RealTimeSafetyBase repeats this almost word for word. The legacy host test has its own EngineInFolder built on juce::TemporaryFile. I'll pull this into one shared helper header that takes the folder name and owns both the folder and the engine. It exposes the channel setup and the prepare step as separate calls, because the legacy host tests need neither.

The fixtures inherit from it with protected access, so their existing uses of `engine->` keep working unchanged. The teardown order matters. The engine has to be destroyed before the folder is deleted recursively, and the helper's destructor must keep that. Each test should pass a distinct folder name. The legacy round trip uses separate source and target names, which keeps the two engines from sharing a directory. The channel mapping has to stay exactly as it is. The existing stress, real-time-safety and chunk round-trip tests are the check: they should pass unchanged, and no scratch folders should be left behind in the temp directory.